Our exchange tests model each replica with a single snapshot of what the partner holds, but the synchronisation file keeps one snapshot per exchange the partner has not yet acknowledged. Because of this gap, the tests cannot show that an unacknowledged exchange is resent correctly, that acknowledged snapshots are dropped, or that a modification the partner refused as a duplicate of a unique label-and-price key eventually arrives. The harness should mirror the real bookkeeping, including exchange sequence numbers. It should also pin down two things: a modification of a record deleted on the other side is settled by the file's policy, and a refused duplicate comes back through a conflict entry.

Today each stCote carries a single tabInstantane. bCollecte copies it into the reference set S, collects into N, and replaces the snapshot with N. bApplique copies the snapshot into one CJeuOperations, hands a one-element tabJeux to CApplicationEchange, and writes the set back. There is no notion of which exchange a snapshot belongs to or whether the partner has seen it. So the harness always behaves as if every exchange were acknowledged at once, and that is exactly the case where resending and conflict handling cannot be tested.

I am replacing the single snapshot with a list of generations, oldest first, each tagged with a sequence number. A replica starts with one empty generation at sequence 0, and the side keeps its own last sequence and the last partner sequence it applied. On collection, the oldest generation is the reference and the later ones go to the collector as recent sets through ppRecents and nRecents. The result is pushed as a new generation with the next sequence, and the entry is stamped with its sequence and the acknowledged one. On application, I drop the generations whose sequence is below the entry's nSequenceAcquittee. The acknowledged generation itself stays, because it becomes the new base. All kept generations are passed to the application, re-read afterwards, and nRecue and nAcquitte are updated only on success. I could have kept one snapshot and merged the recent changes into it, but then the harness would no longer match what the file stores. The test on stamped p1 entries also needs every generation to be visible.

The reset in Ferme now rebuilds the whole stCote from its path and side instead of clearing two fields. Otherwise stale sequences would leak between tests. The schema also becomes a member, m_pszSchema, so a test can open the databases with a composite unique Etiquette on label and price. sClasses now reads the newest generation, since that is what "the snapshot" meant before.

Some existing scenarios change meaning. In the key-change check, the master's last exchange is no longer implicitly acknowledged, so it would be sent again. I add an exchange from the subscriber first so that the master learns of the acknowledgement. The old check on modifying a record missing on the master expected it to be added when newer. Under the revised conflict decision, the changed-on-both-sides case is settled by policy. I therefore loop over POLITIQUE_MAITRE and POLITIQUE_ABONNE, using a distinct code for each and exchanging both ways before the deletion so the add is acknowledged. The rewritten record should reappear on the master only under the subscriber policy.

The new test covers the duplicate path. The master writes p1 and the subscriber writes p3 with the same label and price. Applying the master's entry of type 4 at the subscriber has to succeed while leaving p1 in class 2 in its snapshot. The subscriber's next collection must then carry exactly one CONFLITS item, with a time distinct from its acknowledged time. After the master applies it, every master generation must hold p1 as OPERATION_INCHANGEE, stamped in its first four bytes with that exchange's time, so p1 is sent again.

Finally, once p3 changes label and both sides exchange, both databases should end up identical with p1 present. That also leans on identifiers not being reused after a deletion, which the host base now records separately; it probably deserves its own look.